The coach's race model gives a win chance for a position, and against the pro strength that chance appears to be off from how games actually go. I want a correction to that chance that applies only where a calibration curve has been fitted. Today that is the pro opponent. Every other strength must keep the model's number unchanged. The corrected chance must still rank positions in the same order the model does, so advice does not flip. This matters because the coach's decisions against pro rest on that chance.

Today the coach's duel tests cover advice over random positions and the reproducibility of games played at each strength, and the raw race-model chance is used as is. Against pro the model probably misjudges real outcomes, so I want a learnt correction layered on top. I'll put it in a separate header, coach/race_correction.h, rather than folding it into the duel code, so the correction stays separable and testable. Its shape is a default-constructed plain object, a learnt() factory, a static features(level, mine, theirs, model) builder and chance(level, features).

A fitted curve is data-driven and could easily distort things. So I constrain its behaviour in two ways. For levels without a curve, and for the plain object at every level, chance must return the model value within 1e-5. For pro, the corrected chance must be strictly increasing in the model chance for a fixed pair of columns. That keeps the coach's preferences between moves intact and only adjusts calibration. The model values to check are 0.01, 0.2, 0.5, 0.8 and 0.99, which take in the extremes where a curve might saturate or overshoot.

The test draws 200 random column pairs from a fixed seed. For each model value it checks plain and non-pro learnt chances against the model, and pro against the previous pro value. It also counts how often pro moves by more than 0.01. It requires more than 100 such moves out of the 1000 samples, which catches a learnt object that silently falls back to identity. The test needs cmath for std::abs. The header comment at the top of the file should also mention the correction.